The SQLite code prepares, steps and finalizes raw statement handles by hand in every function that runs a query: the store check, the held-file probe, phrase counting, batch reads, key lookups and the duplicate-pair search. Every early return has to remember its own finalize, and the same prepare-then-step boilerplate is copied at each site. A missed finalize leaves a statement open on the connection. I want every prepared statement released automatically when the code leaves its scope. The store check must still tell a locked file, a file that is not a phrase store, and an unreadable store apart exactly as it does today.

Today CheckPhraseStore prepares a count over sqlite_master with sqlite3_prepare16_v2. If the prepare succeeds it steps the statement; if it fails it takes sqlite3_errcode. It then reads the count and finalizes. It repeats the same pattern for the one-row probe of PHRASE. StoreHeldNow sets the busy timeout to 0, prepares and steps a schema count, finalizes, and then restores kBusyTimeoutMilliseconds. Each site manages the handle's lifetime itself. The other files do the same, with their own finalize on every exit.

I'll move all of them onto a scoped Statement type that finalizes in its destructor. It exposes Prepare(db, sql) returning the SQLite code and a handle member, and it can also be built directly from db and sql. The prepare-then-step shape occurs three times in this file, so I'll add a small static helper, FirstStep. It returns the first step's result, or the prepare's own failure code. That prepare failure is where a schema read returns SQLITE_BUSY while another program holds the file. This replaces the old sqlite3_errcode path with the prepare's return value, and the Locked branch still keys on BUSY or LOCKED. In the duplicate-pair code, PrepareWithRule shrinks to a plain string builder, WithRule. Its binding helpers give way to a shared BindValues, which I need to check exists with a matching signature.

Lifetimes change in two places. In StoreHeldNow I'll wrap the statement in its own block. That way it is finalized before the busy timeout is restored, the same order as now. In CheckPhraseStore, the tables statement now lives until the function returns, so it is still open, stepped to a row and not reset, while the PHRASE probe runs. Both are reads on one connection, so this is probably harmless. The verdict is taken from the step result and the column read, both made before the second query. ReadKeys and FindStoredPair will test for a null handle rather than a return code, so the constructor form has to leave the handle null when the prepare fails.

Tests should pin down the outcomes. A file held by another writer gives Locked. A database without the three tables gives NotAStore. An empty PHRASE table, which steps to SQLITE_DONE, gives PhraseStore. StoreHeldNow should report a held file and leave the busy timeout at kBusyTimeoutMilliseconds. Counting, batch reads and pair lookups should return the same results as before, with no statements left open on the connection afterwards.